UnifiedDiff currently returns a QString, so callers have to pick an encoding themselves before writing a patch out. Patches should be UTF-8 bytes, so non-ASCII content such as "ё" comes out correctly. The test should cover a non-ASCII line.

Right now UnifiedDiff takes QString names and returns a QString. It builds the body from diffLines of the two texts and prepends the header with QStringLiteral("--- %1\n+++ %2\n").arg(oldName, newName). That leaves the output encoding to every caller, and a patch is a byte stream. I want the function to return QByteArray with the body encoded as UTF-8, and the file names also taken as QByteArray so they go in verbatim. I am not taking QString names and converting them, because a path is bytes, not necessarily valid text. The header then becomes plain byte concatenation. The body stays a QString internally and is converted once with toUtf8. When there are no differences, the function still returns an empty result.

Callers of UnifiedDiff probably need a look, since both the parameter and return types change. In the test, the added-line case should use "ё" and expect the two UTF-8 bytes \xD1\x91. That proves the body is UTF-8 encoded rather than Latin-1 or local 8-bit.